The results hold only files that have a copy elsewhere, so nothing can say whether a whole folder duplicates others. To find duplicate folders we need to know, for each folder the scan walked fully, how many files sat directly in it and how many bytes they took. These counts must stay right when files are removed from the results and must go away when the results are cleared.

Today the header describes only the results tree and the selection list. The walk hands files on one by one, and only duplicates end up in groups, so a folder's unique files leave no trace. A duplicate-folder view can't tell "every file here has a copy" from "a few do". I want a small per-folder record: the path as walked, ending in "/", a file count, and a byte sum. The sum is a long double because a total of 64-bit sizes may overflow. A Whole flag goes false when the listing broke off or a subfolder could not be walked. Folders whose listing broke off or with a subfolder that could not be walked would undercount, so Whole is how consumers avoid trusting them.

ClearResults has to empty this list, and its comment should say so. RemoveFilesFromResults must take each leaving file out of its folder's tally, matched by the path up to the last "/", and never go below zero. A file replaced by a link is no longer in that folder either. Tests should check that the counts match the folder's direct files, that removal lowers them, and that clearing empties the tallies.